Requesting an export task from the client task factory always fails today, because export is reported as not built in. Users need to export a task reference to a destination URI the same way they can already import. The factory should create a working export task and pass back its result.

Right now vxclienttask__newExportTask ignores its task id, source reference and destination URI and just returns notBuiltIn("export", out). That helper probably sets out to null and returns an error code. Import, by contrast, already goes through a real task class, which is why it works. The missing piece is a VXClientExportTask, whose header I include here, with a static create that I call with taskId, source and destination.

I keep the factory thin, in the same shape as the import entry point. The create call gets a local pointer, *out is always assigned from it, and create's return code goes back to the caller unchanged. All validation stays inside create. One edge case is a failed create: *out must then be null, so create has to leave its output null on error. A test should check two things: a valid reference and URI give a non-null task and a success code, and bad arguments give a failure code with *out set to null.